When a new scale file is created from a setup file that already holds logs, the program still treats the new file as having logs. The logs are emptied from the copy, so the design of the new load should still be choosable.

Creating a file from a setup copies the setup and opens the copy. During that open, state_.hasLogs is set from the Log table: it is true when Log has more than one row. EmptyNewFile then removes every row from the log, seg and defect slots and commits. It leaves state_ as the open computed it, so hasLogs stays true for a file that now has no logs. Whatever depends on hasLogs, probably including whether the design may be chosen, behaves as if the file were in use. Reopening the file or recounting the rows would also work, but EmptyNewFile already knows the logs are gone. Clearing hasLogs right there before the commit is the simplest fix, and the comment on the field should say that a freshly created file never has logs.

A test should create a file from a setup with logs, for example through CreateFromSetup, and expect a kCreated outcome with state().hasLogs false.